Startup loads the galactic-centre background and the CMB texture along with the other textures, even though only the space view ever draws them. This adds reading and decoding work at start for images that may never be used. They should be read only when the space view first needs them.

Right now `load_textures_and_models` calls `gfx_calls.load_galactic_center_background` and `gfx_calls.load_cmb_texture` during the loading sequence. The getters `galactic_center_background_texture` and `cmb_texture` only return what those loaders already stored. Since the space view is the only caller of the getters, I can move the load into the getters themselves. Each one gets a static `tried` flag, so a missing file is tried once and then keeps returning 0 without hitting the disk on every frame. I load with `load_texture_file_keeping_binding`, and I set the cache directory first. That matters because the getter runs during drawing, and it should probably not disturb the current texture binding. The getter also has to run on the main thread with GL current, which the header comments should state.

After this, the loader entries in `gfx_services` have no purpose. I remove them along with their fakes in this test support file. The ordering test for `SetUpCallsEveryLoaderInItsOrder` must now expect "load_solar_system_textures" to be followed directly by "message LOADING_COMPLETED". I drop the free `load_*` declarations as well. Whether the "LOADING_GALAXTIC_CENTER_BG_TEXTURE" message key is still used anywhere needs a look.